Two problems need fixing. First, when an operator sets a range (a plan's File End, or the manual backup's End), the last second named is meant to be included. Recorders, however, leave a range's stop time out, so that final second is never fetched and a file ending there is copied short. Second, when a backup stops because the record disks are full, the operator is told only which disks. Someone who sees free room on such a disk may take the stop for a fault. The message should also say how much room is kept free on every disk.

Today the plans' windows take the operator's end time as the stop of the range asked from the recorder. The recorder treats that stop as exclusive, so the operator's inclusive last second falls outside. I want a helper, `EndOfSecond`, that gives the end of the named second. It builds a `QDate` and `QTime` from the calendar fields rather than a local `QDateTime`, so a daylight-saving change cannot shift it. It adds one second and detects the wrap by `next < time`, so 23:59:59 becomes the next day's midnight, and `QDate::addDays` handles month and year rollover. A time that is not real per `IsRealSdkTime` is returned unchanged so the search still refuses it. Callers that build plan windows and the manual backup's range still need to use it. Task lists already stored from older installs probably need their windows widened separately.

For the full disk stop, `NoteStorageFault` currently joins `DiskNames()` with ", " inline. I'm moving that into `FullDiskNames`, so the log and event rows keep exactly that text. I'm also adding `FullDisksText` for the box, which appends the reserve in MB as `ReserveBytes() / (1024 * 1024)`, an integer division. Neither touches a volume. The thread has to carry the box text to `SignalDiskFull`.

Tests should pin down four things. 23:59:59 must roll to the next midnight, including across a month or year end. An ordinary second must advance by one. An invalid time must come back unchanged. And a full disk must produce a box naming the disk and the reserve, while the log and event rows name only the disk.